When assembly is slow, the existing test only checks how long the run took and that the programmer button is enabled afterwards. It does not check what the user sees during the wait. The user should get a busy cursor while the tool waits for the listing, and the window should keep handling events rather than freezing. The normal cursor must come back at the end. Separately, the "Ne najdem prevajalniškega programa!" notice should not appear under a busy cursor, because the user has to click it.

In ToolButton15Click, the WaitCursor scope currently wraps both the launch of asm.bat through Shell.ShellExecute and the missing-assembler ShowBox. So when asm.bat is not found, the information box comes up with the wait cursor still overridden. That is misleading on a dialog that waits for a click. I move the FindFileIgnoringCase branch in front of the scope, so the WaitCursor only covers WaitForListing. WaitForListing is the real wait: it polls with KeepPainting until the listing file exists. I keep the wait cursor rather than dropping it, because a multi-second assembly with no feedback looks like a hang.

The ASlowAssemblerIsWaitedFor test should pin this down. Before calling Assemble, I queue a zero-delay QTimer::singleShot and register a Clock.At callback 2000 ticks ahead. That callback records whether QApplication::overrideCursor() is a Qt::WaitCursor, and whether the singleShot has already fired, which proves events are pumped during the wait. After Assemble returns, the override cursor must be null again. The existing timing bounds of 4000 to 4020 ticks stay as they are. One thing I still need to confirm: the fake Slow program must not block inside ShellExecute. If it did, the 2000-tick checkpoint would fall before the wait cursor is set.